Redrawing the last 8 x 8 text in inverse colours (text8_redraw_inverse) reads through a pointer to the caller's string. If that buffer was on the stack or has been reused since the draw, the redraw shows garbage or reads freed memory. It should reliably redraw the same text that was last drawn.

Today text8_draw records only the pointer in last_text8, together with x, y and the back colour. text8_redraw_inverse later calls text8_draw again with that pointer and back XOR 15. Callers often build the string in a temporary buffer, so by the time of the redraw the pointer may be dangling or may point at different text. The fix is to keep a copy. I make last_text8 a 256-byte char array and fill it with snprintf, which truncates long text and always null-terminates. "Nothing drawn yet" becomes an empty first byte instead of a null pointer.

Copying an owned string would also work, but a fixed array keeps the global plain and avoids allocation in the draw path. The redraw passes last_text8 back into text8_draw, so I skip the copy when text is already that buffer. Otherwise snprintf would copy a buffer onto itself. The extern declaration in the header has to change to match. A test should check that last_text8 holds "AB" after a draw, and that an inverse redraw leaves last_text8_back at 12 (3 XOR 15).